The new element-rows and grouped-aggregate code needs two things from the SQL builder's interface that it doesn't have yet. It has to select chosen columns from the documents matching a query's conditions, with no order, limit or cursor. It also needs a documents-table index on given expressions. Without these, the element and grouping statements can't reuse the builder's filtering and index conventions.

Today the builder's header exposes helpers such as orderedItemsFor, unreadableProbe, arrayContainsCount and firstArrayField. The general filtering path, filtered(), and the index naming helpers indexName and indexStatement are internal. The element SQL code and the Store's element-row filling live in other translation units and need to read matching documents, for example to feed element rows or grouping, and to declare indexes for the needs list. Duplicating the condition-building logic there would drift from the builder. So I'll declare a documentsWhere that copies the spec, clears limit and startAfter, and delegates to filtered() with the given columns, plan and optional index name. I'll also declare documentIndex, which wraps indexName and indexStatement into an IndexDef.

The edge cases are these. Orders still count, because documents must have their order fields present, but no ordering or bound may leak in. The index defaults to none. Tests should check that a spec with a limit and a cursor yields SQL without LIMIT or cursor clauses and without ordering, while still requiring the order fields. They should also check that documentIndex produces the same name and statement as the other index definitions.